On the stimulus window the focus ring slowly turns into a glowing disc. Every frame is erased by drawing the same ring again in the background colour, but the ring's edges are antialiased, so part-covered pixels never return exactly to the background and build up over a long test. Separately, holding a key makes it auto-repeat on the window: a held ENTER toggles pause over and over, a held SPACE counts as extra answers, and a held ESC can end the test. The ring should leave no trace behind, and only the first press of a held key should count.

The popup's BeginPaint opens a painter on its framebuffer and wraps it in a QtCanvas built with the default settings, which I take to mean smoothed drawing. The engine never clears the whole screen between focus frames. It erases the previous ring by drawing the same shape with a background-coloured pen. With antialiasing, an edge pixel that was blended towards the ring colour gets blended back only partly, so after many frames a fringe builds up. That explains the disc people see while staring at the ring.

I want the popup's canvas to be created with QtCanvas::Smoothing::None. Then drawing a shape and drawing it again in the background colour touches exactly the same pixels and restores them exactly. I could clear the whole framebuffer every frame instead, but the engine is built around incremental erase-and-draw under its drawing lock, and a full clear would change that for every frame. A wider erase pen looks tempting but does not help: the erase stroke is smoothed too, so its own edges leave a fringe. Turning smoothing off makes the existing erase model correct. The price is a slightly jagged ring, which is the right trade for a fixation target.

The test needs to reproduce the accumulation itself. I set up a CFlash on a real CFramePopup in stepped focus mode, start the focus thread and call DrawFocusFrame a thousand times. Then I check that more than 100 pixels differ from the background, so the test cannot pass on an empty screen. Next I erase the ring on screen on a copy of the framebuffer, the way the next frame would: DrawRingShape on focusRing().previous(), with a solid pen in the background colour whose width is the larger of the line width and the first focus pen's width. Counting the pixels that still differ must give zero. I run this for two cases: a plain ring, and one with rotation, depth colours, ticks, a wide pen and the other colour set, since each of those changes which pixels a frame touches. A large focsz gives many edge pixels, so any leak shows clearly.

The key repeat problem belongs to whatever key handler receives events on the stimulus window. It probably passes every KeyPress on to the run controller without looking at QKeyEvent::isAutoRepeat. The filter belongs there rather than in the controller, because only the Qt event knows it is a repeat. That handler still needs a look so ENTER, SPACE and ESC all go through the same check. Mouse buttons do not repeat, so they can stay as they are.

For that I add a RunHostTest. A real ENTER press pauses the run, and three repeated ENTERs must leave it paused. While paused, an answer still makes a beep (played or silent), so a repeated SPACE must not change the beep count and a real SPACE must add exactly one. A repeated ESC must leave the popup shown, and a real ESC must close it. The QKeyEvent constructor's autorepeat argument lets me send repeats directly.

This file now needs QPainter and the QtCanvas and FocusRing headers. The erase check also relies on CFlash exposing params(), focusPens() and focusRing(), so those accessors have to exist. The other stimulus work going on at the same time, pausing when the screen is lost and deferring a present made while the drawing lock is held, is separate from these two tests.